The form is going to sit inside a larger top-level window that also carries a menu bar, rather than being the top-level window itself. Today the form-building code assumes the widget it gets is the window: the title and icon go on the wrong widget, and the text colour of plain captions is checked against the wrong background. The title and icon should appear on the real window. Captions should stay legible when colours change. Alt+P should still print through the button even with a menu bar present.

At present buildWindow takes the widget it builds into and treats it as the window. It sets the window title and icon on that widget, parents every control with an empty container to it, and sizes it to enclose its direct children. Once that widget is only the client area inside a window with a menu bar, setting the title and icon on it does nothing visible, because Qt shows those only for the top-level window. So I will rename the parameter to client, to say what it now is. The title and icon will go to client.window(). Parenting, the direct-children scan and the resize stay on the client, since the twip layout describes the client area and not the frame or menu bar. Whether the enclosing window then sizes itself correctly around the resized client probably needs a look where it is built.

In applyColours, a control with no background of its own currently gets its text checked with legibleOn against its parentWidget's Window colour. With the client in between, I would rather read the top-level window's palette directly. That palette is set first when colours change, so the widgets inside it can still hold the old colour while the text is being chosen. One edge case: a control nested in a container that has its own distinct background would now be judged against the window's colour instead of the container's. I should check that containers take the window's background before I rely on this.

Tests should pin down three things. With the menu bar present, pressing Alt+P must still reach the print button, so the existing print-failure test should press the shortcut instead of clicking. The title and icon should be on the top-level window. Captions should stay legible after a colour change.